The character stage repeats work for every channel. For each channel, and again for each 256-sample slice, it asks the character processor to turn GRIT into drive, crush and normaliser amounts. Those amounts depend only on GRIT, which is the same for every channel, so in stereo every amount is computed twice per block. This is wasted CPU in a path that runs on every audio callback. The stage should compute the GRIT-derived amounts once per chunk and use them for all channels. The audio output must stay exactly the same.

Right now `runCharacterStage` loops over channels. For each channel it walks the block in `characterChunk`-sized pieces on a stack array. It blends reverb and delay into `wet`, then calls `character.processBlock (k, …)` on that piece. Last, it runs `lowCut` and mixes with duck, wet and dry gains into `out`. Inside `processBlock`, CharacterState splits again by its own `chunkLength`. For each sub-chunk it builds either a steady or a moving set of amounts from GRIT. The per-channel call therefore rebuilds identical amounts for each channel, including the `normaliserFor` calls.

I will give CharacterState a multichannel `processBlock` that takes an array of channel pointers and a channel count. It will walk GRIT once per chunk, build the amounts, and apply them to every channel's `processChunk`. To make that possible, the rest of this function has to stop working one channel at a time. I will split it into three passes. The first writes the wet blend straight into the host's output channels, since the input there has already been consumed. The second calls the character processor once over all channels. The third applies `lowCut` and the gain mix in place, reading `out[i]` and overwriting it. This also removes the outer 256-sample chunking and the stack array, because the output buffer now serves as scratch. I still need to confirm that the dry signal is fully copied into `dryBuffer` before this runs, so that overwriting the output is harmless.

Results should stay bit-identical, provided each channel's state in `processChunk` is independent and does not care where chunk boundaries fall. `holdCounter` and similar state are kept per channel, so dropping the outer split should not change anything. That is worth checking. `lowCut` is also per channel, so running it after character processing on all channels, instead of interleaved with it, is equivalent. Channel mapping moves from `jlimit (0, maxChannels - 1, ch)` to `std::min (ch, maxChannels - 1)`. These are the same for non-negative channel indices, so channels beyond the second still share the last state slot. `processSample` should go through the same chunk walk, so single-sample use is unaffected.

A test should compare new and old output for mono, stereo, and more than two channels. It should cover steady GRIT and moving GRIT, and block lengths that are not multiples of the chunk size. The samples must match exactly.